A run of misplaced hit objects or timing points is split into several findings whenever it contains a line of plain numbers, such as a hit circle written without its hit sample. Such a line should keep the run together, so one missing header produces one finding instead of many.

Right now `shape_of_line` gives a line made only of numeric fields the `other` shape. `misplacement` returns `fits` for `other`, and `misplaced_runs::line` closes the open run on any `fits` line. So a comma-separated row of numbers with no hit sample breaks a misplaced hit-object run in two. I'll add a `numbers` shape for lines where every field is numeric and there are 3 to 6 fields. `misplacement` treats it as `fits`, so on its own it is never flagged. If a run is open and that run's shape is `timing_point` or `hit_object`, the line extends the run: `last_line` moves to it and `count` goes up.

I keep this out of `misplacement` because a bare numbers line is ambiguous by itself. Only its neighbours suggest what it is, so only the run tracker should use it. A numbers line with no open run, or inside some other kind of run, still closes or skips as before. A numbers line at the end of a run is counted in the run even if nothing misplaced follows it. Tests should check that a hit-object run with a sample-less circle in the middle gives one finding with the right first line, last line and count. They should also check that a numbers line on its own gives no finding. Separately, the message formatter needs a look so that lines before any section read sensibly.